Tests that check console output can only read the captured stdout after capture stops. So they wait fixed times, or on unrelated signals, before looking, and they turn flaky on loaded machines. Tests should be able to peek at output mid-capture and wait for the line they expect.

CaptureStdout today can only hand back its text through finish(), which stops capturing. A test that wants to know whether a line has appeared has nothing to poll. So the image-loading test pumps the loop for a fixed 600 ms, and the MIDI test waits on render progress and then another 300 ms. Both are guesses that break under load. I want a read-only look at what has been written so far that leaves capture running. It flushes ConsoleRing, stdio and cout first, then reads the capture file from offset zero. I use pread rather than read or seek because the writers share the file offset. Moving it would make later output land in the wrong place. If capture has already finished (saved_ < 0), I return the stored text_.

Callers then poll for their line under a generous timeout. The image test waits up to 30 s for a newline and then settles briefly so stray extra output still shows up. The MIDI test waits up to 60 s for "MIDI event". A test should show that sofar() returns partial output and that finish() still returns everything afterwards.